The memory bench builds fake vendor answers of up to a million items, but the product reads at most 64 MiB of any one answer. At the largest runs, several families' answers (Loki log lines, Render logs, Opsgenie alerts, New Relic NRQL) probably grow past that bound. Those runs then measure a refused or cut answer instead of the product handling a full one. Every family should either fit 10^6 items under 64 MiB or be capped at the most that one answer can hold. The bench's message should state that cap plainly, whatever its cause.

Today each ItemsFamily makes an answer of `count` items, and items_run honours `most_items` only as a vendor's own page limit. When the count is higher, it prints that this is "the most the vendor answers in one page" and lowers the count. Nothing in the bench accounts for the product's own ceiling, 64 MiB read from any answer. So at a million items, a family with wordy items can build a body bigger than the product will take. The run then probably stops being a measure of the tool handling that many items.

I look at the item generators one by one. loki_lines_answer emits five parallel columns per line: a labels object with both app and pod, the time, the line, tsNs, and an id made of the nanosecond time plus the index. The id column and the long labels roughly double each entry. The Render generator adds a two-element labels array to every log. Opsgenie carries a priority field on each alert. New Relic is worse than the rest: the comment says the rows appear under data.actor.account.nrql.results and again in rawResponse, so each row is paid for twice.

Where the extra fields play no part in what the bench measures, I trim the items instead of capping. For Loki I drop the id field and column and shorten labels to a single short pod value. I keep the schema's field list in step so the frame stays consistent: four fields, four value arrays. For Render I drop the labels, use the bare index as id, and use a one-character message. For Opsgenie I drop priority. A cap would also avoid the overflow, but it would stop these families from reaching a million items, and a full count is worth more than realistic filler. I leave a comment at the Loki and Render spots saying why each is short, so nobody restores the fields later.

New Relic cannot be trimmed that way. The duplication is part of what the query asks for, and a row can't get much smaller and still be a row. So I give it a `most_items` of 380,000, which the comment records as what 64 MiB holds with each row written twice. It needs the two positional fields before `most_items` in the family's initializer: an empty OrderedJson object and a null child_task, matching the defaults.

With `most_items` now covering two reasons, its doc comment has to name both the vendor's own bound and the 64 MiB read limit. The printed line changes to "the most one answer holds", which is true for either cause. The condition stays as it is: only a count strictly above `most_items` is lowered, and zero still means no bound.

A test, or a check I run by hand, should build each family's answer at its largest run count: 10^6, or `most_items` when that is lower. It should assert the byte size is under 64 MiB. That pins the New Relic figure and catches any later change that makes item text longer. It should also confirm the Loki answer still parses as log lines with matching column lengths, and that the tools read the shortened Render and Opsgenie items without complaint. Whether the tools depended on the dropped fields, such as Loki's id or Opsgenie's priority, still needs a look.